When the main frame is first mapped at a small size and only maximised afterwards, as happens under a window manager, the "set" (colour) child window lands partly outside the MDI area and can be out of reach. A child dragged mostly out of the area also stays lost. Showing it again, for instance through the "Sada komnat" label, should bring the whole window back into view.

Today a VbForm's subwindow is placed by QMdiArea when it is first shown. If the frame is still at its first, small size then, the child gets a position that makes no sense once the window manager maximises the frame, and it sits far to the left. Nothing later corrects it. A child the user drags mostly off the area stays there as well, and showing it again does not move it back. I will fix this in VbForm::setVisible: whenever the form becomes visible, clamp the subwindow's position so it lies inside the viewport. This beats fixing the frame's first size, because it also covers windows the user has dragged out. The fix has to skip minimised and maximised subwindows. A window larger than the area should keep its top-left corner at or above zero, so its title stays reachable. Doing this also seems to need an event filter on the subwindow and a way to tell minimised or restoring states apart. That part probably still needs a closer look.

The test resizes the frame to 200×100, shows it, and waits for exposure. It then resizes the frame to 1280×800 and checks that the Col() subwindow's geometry lies inside the viewport rect. Next it moves the subwindow to (-300, height - 40), clicks Label2, and checks again that the window is fully contained.